A session can be closed while code of its own is still running. For example, one of its commands may be waiting in a dialog or a nested event loop, or another session's command may close it. Today it is deleted as soon as the event loop comes back, and the code that then resumes uses a freed object. Closing should wait until the session's own work has unwound, and that work should stop quietly.

When a session closes, Workspace::CloseSession calls deleteLater on it. That is not enough. A nested event loop, such as a modal dialog, the wait loop in Connect, or WaitUntilClosed, processes the deferred delete while a TClient frame is still on the stack. When that frame resumes, it touches a dead object. I want a reentrancy count on the session. A small RAII guard, held by every entry point that runs the session's own code (ProcessCommand, RunEvent, ReceiveBytes, Connect, Disconnect, OnConnected, OnClosed, OnSocketError), increments the count on entry. On exit it decrements, and if the count reaches zero and a delete was requested, it calls deleteLater. CloseSession then calls the new DeleteWhenIdle instead of deleteLater directly. I don't want to patch each call site with a QPointer check. That only guards the spots I happen to think of, while the count covers every frame in one place.

Deferring deletion is only half of it. Code that resumes has to notice m_closing and stop. Connect must return after its wait loop if the session closed meanwhile. Dialogs opened for a session need to bind to it and close when it closes, and importers should drop a file chooser's answer if the session is gone or closing. A test should close a session from inside an open Settings or Advanced dialog and check that the dialog ends rejected and the session is eventually deleted. It should also close the session from inside the file chooser during export and check that no file is written.